The editor's tool bar talks to the plug-in only through the services interface. It has no way to read or set the current bank, sub-bank and preset names, to check whether a name is taken, or to overwrite a chosen user preset with the sound as it is now. It also cannot hear preset-list changes or pick up the engine's messages meant for the editor, and it has no way to ask for a Sound MAP window. These features are wanted so the tool bar can work through the interface alone, without reaching into the plug-in class.

The plug-in class already has copyCurrentNames, setCurrentNames, bankHasSubBank, subBankHasPreset and the add/remove preset-tree-listener methods, but as plain members. The tool bar sees only the services interface, so it cannot call them. Nothing lets it overwrite a particular slot either. savePresetText writes to whatever the current position is, and nothing drains the engine's editor queue for the tool bar. I am declaring these as pure virtuals on the interface and marking the existing members override. I also add a kCurrentNameCapacity constant of 256 so callers know how large the buffers must be. The class comment speaks of kPresetNameCapacity, so it is worth checking that the two sizes agree.

For savePresetTextAt I validate under the library lock. The bank must be a real user bank, so no factory bank and nothing seen through "All", and the sub-bank and preset indices must be in range. On any failure it returns 1. Otherwise it moves the position to that slot, copies the library names into the current names and calls savePresetText, so the edited record is written without loading first. takeEngineMessage pops four ints from the engine's editor queue and guards against a null pointer. PresetTreeListener only needs a forward declaration. createSoundMapWindow gets a default body returning null, so implementations that have no Sound MAP window still compile.

Notices the editor sends back through setParameter are also changing. Ids from kParameterIndexLimit up to 255 (exclusive) are echoed to the editor and never stored. Tests should check that savePresetTextAt rejects factory and out-of-range slots and leaves the position unchanged in those cases. They should also check that a valid slot becomes current and gets written, and that takeEngineMessage returns false when the queue is empty.